The keyboard picker can select a notification, open it, close it or cancel, but it cannot reach the notification's own actions (Reply, Mark as Read and the like) without the mouse. Users want → or l on a selected row to list that notification's actions, keys to move through and perform them, and ←, h or Escape to go back to the rows. The benchmarks that track what the picker costs in accessibility requests should also cover opening that list, so it stays cheap however many rows the sidebar holds.

The benchmark file today measures two things on the simulated Mac: requests and simulated time from the hot key to the ring, and the requests of one idle watch check. Opening a list of actions will be a new path that reads from accessibility, so I want a number for it too. The expectation is one read of the selected row's action names, whatever the row count. A cost that grows with the number of rows would mean the controller is walking the sidebar again instead of reading just the selected row.

The benchmark, BM_OpenActionList, builds a World with the given number of rows, opens the picker and runs until the ring shows. It takes the shown overlay and resets the request count, all with timing paused. Only the → key through SidebarOverlay::kRightArrow and runUntilIdle are timed. Afterwards I check that actionLabels is non-empty and skip with an error otherwise, so a controller that only beeps cannot report a falsely cheap zero. The overlay pointer may be null, and I guard that the same way. I run it at 10 and 200 rows with three iterations, report requests per run, and return early if no runs happened. There is no request_ms counter here because the count is the point. I also extend the header comment.

This depends on the overlay gaining kRightArrow, actionLabels and the onOpenActions hook, and on the controller answering with showActions. The key handling has its own unit test. This benchmark only pins down the request count.